The week grid, with days as rows and numbers as columns, can scroll vertically, so some of the seven days drop out of sight when the widget is short. All seven day rows should always be visible, and only the number columns should scroll sideways. Layouts should give the grid exactly the height it needs.

Right now TWeekGrid is a plain QTableWidget with WeekDaysCount rows and MaxNumber columns. Its height is whatever the layout assigns, and both scroll bars use their default policies. When the layout gives it too little height, a vertical scroll bar appears and some days are cut off. When it gets too much height, it wastes space. The inherited sizeHint does not reflect the real height of the rows, so the layout has nothing useful to go by. My fix is to compute the full height: the horizontal header's size hint, plus verticalHeader()->length() for all rows, plus the horizontal scroll bar's hint, plus twice frameWidth(). I use that value as the minimum height and in an overridden sizeHint. The width stays the base class's hint. I set the size policy to Expanding horizontally and Fixed vertically. The vertical bar is always off. The horizontal bar is always on, so the height I reserve for it is actually used and the layout does not jump when it appears.

One edge case is that the height is only correct for row heights at construction time. If FScale or SetDayNames later changes the row or header sizes, the minimum height may go stale, and that probably needs a look. I also need a QScrollBar include and declarations in the header. A test should check that the vertical scroll bar never shows, that all seven rows fit inside the viewport, and that sizeHint().height() equals the computed total.